When the sound server disappears mid-track, the listener is never told. Playback just stalls. After it has been gone a while, the player should say so once with a message that does not block. Playback keeps waiting, and the message goes away when the server returns.

Today MainWindow can only show messages through ShowMessage, which runs a modal QMessageBox with exec(). A sound-server watch driven by the timer tick cannot use that, because exec() would stall the tick loop, and that loop is exactly what notices the server coming back. So I need a non-modal information box that the player can also take away itself. Dialogs gets ShowNotice and CloseNotice. MainWindow keeps a QPointer<QMessageBox> notice_, creates the box with WA_DeleteOnClose and setModal(false), and calls show(). The QPointer matters: if the listener closes the box first, the pointer goes null, so CloseNotice must check it before calling close().

ShowNotice first closes any earlier notice, so two boxes never stack up. RecordingDialogs records the notices and counts the closes. The player test should pin down several things. The text appears only once the server has been away for ten seconds, and it appears exactly once. The notice closes when playback resumes. The track and its position stay where they were, and no modal message appears.